The test sources are not laid out the way the project's formatter would lay them out. Wrapped initializer lists, call arguments and string concatenations break at arbitrary points. Running the formatter therefore produces noisy churn. The wanted outcome is that the test files match the formatter's output exactly, with no change in behaviour, so later diffs stay clean and a format check can pass.

In the WaylandSession constructor, the env map initializer packs two pairs onto one line and wraps the third. The argument vector for compositor_.start is also wrapped by hand. The formatter wants something different for each. For the map, it keeps the first pair on the declaration line and aligns the remaining pairs under the first pair. For the call, it breaks right after the opening parenthesis and indents the argument list on its own lines. The other test file has the same kind of drift. The kLong concatenation, the fs::permissions call and the ZEBINI_COMPLETION string pasting are all laid out by hand. I re-wrap them to match the formatter rather than inventing my own layout, because a hand-chosen style would be undone the next time the formatter runs.

This is whitespace and line breaking only. The weston arguments, their order, the env values, the log path and the 20-second waitFor stay exactly as they are. The comment about root running the headless back end also stays. For the completion script, splitting the adjacent literals around the macro does not change the concatenated string. No new test is needed. The existing suites simply have to build and pass unchanged, and the formatter should report no further diffs.